The axle spacings of the live loads are written as bare literals in several places. The truck uses 14 ft and 28 ft, and the military loading uses 4 ft, or 2 ft as half of it. These appear in the moment/shear routine (highway) and in the deflection code. The spacing should be stated once, so every calculation places the axles consistently and a change cannot leave one routine out of step with another.

Right now highway() places the truck's trailing axles at a - 14 and a - 28 and clamps each to zero when it is not positive. The reversed-truck case puts the light axle at c = a + 14, capped at L. The military branch uses a - 4. The deflection routine repeats the same numbers: HALFL - 2 for the two military axles about midspan, and F - 14 and (L - F) - 14 for the truck. Nothing ties these literals together. They only agree by coincidence of typing, and 28 and 2 are derived values hidden as constants of their own.

I'll define TRUCK_AXLE_SPACING and MILITARY_AXLE_SPACING once, in the header that already holds LiveLoad and is shared by both routines. Each site will express its offset from them: 2 × spacing for the third axle and spacing / 2 for the military half-offset. This is better than adding a field to LiveLoad, because LLOAD sets loads, not geometry, and these spacings do not vary at runtime. The clamps, the cap at L and the formulas stay as they are, so results should be unchanged. A test should compare MTRUCK, the military R and the DMIL/truck deflections against the old values for spans short enough to trigger the zero clamps and the c = L cap.